When merging results from a sharded search, the merge step cannot produce BLAST-style E-values, because it has no idea how large each original database was in sequence letters. The shard manifest records only bytes and record counts. The manifest should also record the total bases of the original, so that merged output can report statistics as if the whole database had been searched.

Today FormatManifest writes the "original" line with the name, bytes and record count. ReadManifest accepts that line only when it has exactly four fields. The merge code can compute a database list but has no base count to feed E-value calculation. PlanParts already reads every sample while it plans the parts, so summing each record's sequence length into a new Bases field on TShardManifest costs almost nothing. The summed total can then travel as a fifth field on the "original" line.

I am changing the field count check from 4 to 5 and not accepting either count. This keeps the format strict and makes an old manifest fail loudly. Silently reading Bases as zero would give wrong E-values. The version stays "1", which is worth a second look. The header comment describing the format has to be updated. A test should round-trip a manifest through FormatManifest and ReadManifest and check that Bases survives. It should also check that a four-field "original" line is rejected.